The document-state tests check mode and setting values as bare numbers. They expect 6 for AnimationMode, 2 for SnapMode, 1 for the grid kind, 2 for Dimension, and 1 and 8 for KindCounts slots. A reader cannot tell what these numbers mean without looking up the comments in the state header. Those comments are being replaced by named codes, so the meanings will no longer be written next to the fields. The tests should name the state they expect, such as no animation, idle snapping, the normal grid, the plane, or explicit and point entries. Then a failure reads clearly, and the tests stay in line with the header's defaults.

Today the reset tests in DocumentStateTest compare fields with literals. DefaultsAfterTheResetChain expects AnimationMode to be 6, SnapMode 2, GridSettings.kind 1 and Dimension 2. The large Field table in TheResetChainRestoresEveryValueItSets repeats those values as uint8_t{…} literals. ResetEmptiesAPopulatedDocument indexes KindCounts with 1 and 8. The same test already uses kKindPoint and kKindExplicit when it assigns and checks FigureTable kinds, so one test mixes names and numbers for the same idea.

The numbers only make sense through the header comments. Those comments say AnimationMode 6 is parameter and interval work, SnapMode 2 is idle, grid 1 is normal and Dimension 2 is the plane. The header is moving to named codes: kAnimationNone, kSnapIdle, kGridNormal, kPlane, kCartesian and kOutputColour. The comments that explain the numbers are going away. After that, a test that says 6 tells the reader nothing. Worse, it would not follow if a code's value were ever revisited. So the tests should use the same names the header uses for its defaults. A test and the default it checks then plainly mean the same thing.

I could cast the enumerators, or change the Field helper's value type. The Field table already wraps each of these expectations as uint8_t{…}, and the fields stay uint8_t. Brace-initialising uint8_t from an enumerator is fine when the enum's underlying type is uint8_t. GridKindCode is declared that way. I assume the other code enums are too, but I still need to check AnimationModes.h, SnapModes.h and Dimensions.h. If one of them is a plain enum whose underlying type is not fixed, it may still compile, because the value is a constant that fits. If any is a scoped enum, it will not convert at all. So I keep the uint8_t{kX} form and confirm each header's declaration. Plain EXPECT_EQ comparisons of a uint8_t field against an unscoped enumerator are fine as they are.

The KindCounts indices need care. kKindExplicit has to equal 1 and kKindPoint has to equal 8, or the test stops meaning what it did. The FigureTable assertions already rely on those constants, and the comment list in the header is consistent with them. I still want to confirm the kind enum's values before I swap them in. Some numbers in the file are not codes, such as colours, counts, LabelCount and EntryModified. Those stay as literals.

Related code changes alongside this. The state header now includes the new mode headers, so the test probably gets the names through its existing include of the state header and needs no new includes. I should check that. The table-services tests get the same treatment for SnapMode, grid kind, Dimension and CoordinateSystem, and the entry-form tests for Dimension and the kind codes. PendingPointConstruction now defaults to kByCoordinates instead of 255. I need to confirm that kByCoordinates really is 255, so the reset behaviour does not quietly change. The same goes for PreviousAnimationMode becoming kAnimationNormal, which must still be 0.

What the tests must pin down stays the same: the reset chain restores each field to its documented default, and a populated document is emptied. What changes is that each expectation now names the state it expects. Since the header defaults use the same constants, a mismatch between a constant's value and the old literal would not show up here. It would not show as a failure in the exhaustive Field table or the defaults test; it would slip through.